The test back end can already script normal, chunked, truncated and reset answers, but some failure modes of a real server are still out of reach. It cannot answer with hand-crafted bytes such as conflicting framing headers or header values a client must reject, because the HTTP library always builds a well-formed response. It also cannot stream an answer that never ends, which is needed to test that the client gives up on unbounded bodies. Both should be scriptable in tests, and the server should still shut down and account for its connections cleanly.

Today the recording server reads a request through RecordingStream, and the handler fills in an httplib response that process_request serializes and writes through the stream's write. The only escape hatch is resetCurrentConnection. It sets a thread-local flag. The stream then swallows writes, and the connection loop breaks after the request. Anything written on the wire goes through httplib's formatting, so a malformed status line or contradictory Content-Length and Transfer-Encoding headers cannot be produced.

I'll follow the reset pattern for a raw answer. A static answerCurrentRequestRaw stores the bytes in a thread_local optional string, which is safe because the handler, the stream and the connection loop all run on the same thread. While it is set, RecordingStream::write reports success but sends nothing, so whatever httplib serializes is discarded. After process_request returns, the loop sends the stored bytes directly on the socket with a small sendAll. It retries on EINTR, gives up on any other failure, and uses MSG_NOSIGNAL so a client that went away does not raise SIGPIPE. Then it clears the optional and breaks, so the connection closes. I could instead hand the bytes to the stream's own write, but that path is the one being suppressed, and raw bytes need no timeout bookkeeping. The optional also has to be reset when process_and_close_socket starts, next to tResetRequested, so a value left over on a reused thread cannot leak into the next connection.

The endless answer needs no server plumbing beyond a halted() accessor. A chunked content provider keeps writing the piece until a write fails or stopping_ is set, so halt() does not hang on a streaming connection. It also returns false at once for an empty piece, so it cannot spin. writeAnswer gains the server reference for that, and Answer gains endless and raw helpers with the matching Framing values.

Tests should check three things. A raw answer reaches the client byte for byte with nothing of the normal answer in front of it. The connection closes afterwards, and waitUntilNoConnections reaches zero. An endless answer stops when the client disconnects and when the back end halts.